The check for whether a path names a file directly inside the folder with a given prefix is written out twice in the size pass: once when scanning ahead for a long run of files, once when deciding whether an open folder still applies. The two copies are phrased differently, so they could drift apart. The check should have a single definition, with no change in behaviour.

Today `LongRowIn` rejects a path when `NameStart(paths[i])` differs from `prefix.size()` or the path does not begin with `prefix`. `OpenFile` asks the same question the other way round: it compares `folder.prefix.size()` to `nameStart`, then compares the first `nameStart` characters against the prefix. Because of short-circuiting, `nameStart` equals the prefix size by the time the second comparison runs, so both checks mean the same thing. But a reader has to work that out, and editing one copy does not touch the other. I will move the check into a small static helper beside `NameStart` and call it from both places. I will also update the `LongRowIn` comment so it says the same thing as the helper.

`OpenFile` still needs `nameStart` afterwards to slice the new prefix, so it keeps that local. The edge cases carry over unchanged. A path with no separator gets a name start of 0, so it matches only an empty prefix, exactly as before. A file one level deeper, or in a sibling folder whose name only shares the prefix's leading characters, still fails. The existing tests should pass without edits. It is worth having a test that pins down the rejection of a subfolder file sitting inside a row of same-folder files.